Cutting the last take goes wrong on several common kinds of recording. With two or more sound tracks (desktop sound next to a microphone), pauses are looked for on whichever track FFmpeg picks, often the desktop one, so the cut lands in the wrong place. HDR recordings come out as clips that still claim HDR or look wrong. Anamorphic recordings are fitted by their stored pixels, not by how they are shown. Recordings that state no length, such as a browser's WebM, cannot be cut. The cut should find the speech track, put it first in the clip and keep the other tracks. It should convert HDR to BT.709 and say so, fit the picture as it is shown, and take the length from the analysis when the file gives none.

Today `cut_recording` starts the silence analysis of the whole recording before `get_duration_and_sound` returns, and that analysis, like `take_speech_bounds`, uses the sound track FFmpeg picks on its own. The encode maps "0:a:0" for audio output and "0:v:0" plus "0:a?" for video, so tracks keep their source order. The picture goes through `fit_to_frame_filter(frame)` with no knowledge of colour or pixel shape. `total` is read straight from `facts.duration`. When FFmpeg's choice is a near-silent or music track, the pauses, the last take and the speech bounds all come from the wrong signal.

For several tracks I want the analysis run over every track, with the loudest one taken as speech. I could wait for the probe before starting any analysis. That would delay the common single-track case, though, and the early start is there to save that time. So I keep the early start and add a `replaced` flag that the progress callback checks. When the probe reports two or more tracks, I set the flag and start a second analysis over all tracks in its place. The first run then stops at its next report by throwing a dedicated type. That type must never surface as a failure of the cut, and I still need to check that the analysis code treats a throw from its reached-callback as the plain end of that run. I pull the callback out into `analysis_progress` so both runs share the span logic. Only the first run gets the flag; the replacement gets none.

The analysis result then names the track it judged to be speech. I pass it, together with the track count, to `detect_silences_from` for the take, so the take is read from the same track as the whole recording. The encode maps that track for audio output. For video it maps the speech track first and the rest after it, probably through `sound_track_maps`. I log "Sprache auf Tonspur N von M (die lauteste)" only when there are at least two tracks. With one track nothing changes: no replacement, and the track index comes from the analysis, where it should be 0.

For the picture I bundle speech track, track count and a `PictureFit` into one source struct, so `encode_args` does not grow three more loose parameters. For video output the fit comes from `picture_fit(facts.picture, available_sdr_conversion)`. The filter receives it, and `colour_tag_args` adds the matching colour tags after the H.264 arguments. When the fit carries an SDR conversion I log that the HDR recording becomes BT.709. Audio output keeps a default fit and never logs that message. The editor-safe remux encode needs the same fit and tags, and it should probe the source only once.

`facts.duration` becomes optional. When it is missing, the length is whatever the analysis read. If that is missing too, or not above zero, I throw `no_duration_failure` rather than cut a clip with no length. This waits on the analysis before the usual await message, which is fine because the pauses need it right afterwards anyway.

Tests should pin down these cases. A two-track file whose default stereo track is quieter music still above the threshold, with the voice on the second track, must be cut by the voice and analysed on it for the take too. HLG and PQ sources must come out as yuv420p tagged bt709 throughout, with the zscale paths landing on the test grey. An anamorphic source must fit as shown and leave square pixels. A WebM with no stated length should still be cut, and one with no readable sound at all should fail.